Today, after a complete read, the tool will write to whatever answers on the bus. If word 63 does not end in 0 the way a C220 checksum word does, the thing on the bus may be another mechanism, or a C220 whose checksum word was erased. Writing then rewrites its memory and its "checksum" blindly. Such a mechanism should be flagged, reads and writes should stop with a clear French message, and the operator should be able to confirm it really is a C220 before any write.

Right now Link only tracks the whole image and the unknown words. The refusal order in refusal() is BadCount, then NotRead when the image is not whole, and otherwise None. A complete read from lit_c220 is therefore enough to allow writes, and the checksum repair may then overwrite word 63 on a device that is not a C220. I'll add a foreign flag to Link. Each complete read sets it from whether the second byte of word 63 is non-zero, so a later read that finds a checksum word clears it again.

I'll also add a Refusal::Foreign, checked after NotRead, rather than reusing a checksum mismatch. A C220 with a bad sum is still a C220 and should still be repaired. The operator clears the flag through the read dialog, and the settings read and write paths report it. Tests should pin down three things: a read with a non-zero second byte in word 63 refuses writes with Foreign, a re-read with a real checksum word clears it, and clearing the flag by hand allows writes again.